The refused-write test case for a read-only folder builds its workspace with a complete settings file already in place. Saving is supposed to overwrite an existing file in place, so such a folder no longer makes the save fail. The case should cover only a folder that takes no new file and has no settings file yet, and its name should say so.

Today the escritaRecusada case "pasta" builds BancadaParametros with ficheiroCompleto("/x") unless the case is "no lugar", so the settings file already exists when the folder is made immutable. The save path in the profile-file code is moving to writing an existing file in place, keeping its owner, mode and links, rather than always creating a new file beside it. Probably the change goes through a new saving helper. With that, an immutable folder holding a writable file should accept the save. The expectation "Sem permissão para escrever [" only still holds when there is no file and one would have to be created in the folder.

So I start "pasta" with an empty QByteArray, just as "no lugar" does, and rename the row to "pasta imutável, sem ficheiro". A short comment records why. The other rows stay as they are: "ficheiro" still uses an immutable file, which cannot be written in place. The case where an existing file in a read-only folder saves successfully belongs with the new write-in-place tests. It should be pinned down there, not here.